Closing balances refuse any account whose period net or closing balance falls outside the 32-bit range, and the error quotes the ±2,147,483,648 limit. The chart's period figures hold 64-bit numbers, so large but legitimate amounts are rejected. The full 64-bit range should be accepted. Only a real 64-bit overflow should be refused, with an error that names the account, its code and the field.

ComputeClosingBalances reads each account's 借方合計 and 貸方合計. It computes the net as debit − credit when the side is 0, credit − debit when the side is 1, and otherwise takes the stored 期末貸借合計. It adds 期首残高 to get the closing balance, then calls RequireStoredAmount on both values. That check uses FitsStoredAmount, a 32-bit test, so any figure beyond about ±2.1 billion yen throws. The subtraction and addition are also plain int64 arithmetic. Once the 32-bit guard is gone, extreme inputs could overflow silently, so simply widening the guard is not enough. I have to detect overflow while computing, not after.

I'll use the AddFigures and SubtractFigures helpers in PeriodRange, which return an empty optional when the result falls outside int64. The net and the closing balance become optionals. If either is empty, RefuseFigureOutOfRange throws the Overflow error for 期末貸借合計 or 期末残高 before anything is stored. It is [[noreturn]], so dereferencing the optional afterwards is fine. The stored-figure branch can't overflow itself, but it still feeds the addition. Edge cases worth testing: a debit of INT64_MIN minus a positive credit, a closing balance that tips just past INT64_MAX, and values just above the old 32-bit bound, which must now be saved whole. The error text should still name the account and code. I also need to check that the tally side and the stored field types really hold 64 bits.